When a tribute is paid, the last card's landing does not reliably take the same path as other card transfers. The window counts transfer landings to know when cards have settled, so a tribute should finish that count exactly like any other transfer. Each end event should also go by a single name everywhere.

IntributeFlyCard sets nExpectedTransfers to 1 and flies each card side by side. Only the last flight carries an end code, kTributeFlightEvent. OnSpriteEnd, however, switches on a private enum local to its own file (kNoticeEnd, kShuffleEnd, kCollectEnd, kTransferEnd). Only kTransferEnd increments nEndedTransfers and calls FinishCardsSettled when the count is reached. Whether kTributeFlightEvent carries the same value as kTransferEnd is not something I trust. The same drift shows in the tests, which use kDealFlightEvent, kNoticeEndEvent, kTransferEndEvent and CTableCards::kCollectedEvent for codes the handler knows by other names.

Adding another case for tribute flights would mean one more name for the same outcome. Instead I share one set of end codes and drop the local enum. The tribute's last card then sends kTransferLandedEnd, and the table's gathering flight sends kCardsLandedEnd. The transfer, flow and table tests switch to those names. The tribute test should pin one kTransferLandedEnd after the flights. It should also check that refused requests (null cards, zero count, a bad card) return 0, log "IntributeFlyCard, line:", and add no further notification.